Writing transformed coordinates back into rings runs in parallel, but each thread gets one fixed share of the points. When some shares are slower than others, a thread finishes early and sits idle while the rest lag. The work should keep every thread busy until all rings are written.

RestoreTransformed currently calls SplitIntoShares with exactly `threads` parts, weighted by each ring's firstPoint. RunShares then starts one helper for each share after the first and runs the first share itself. Equal point counts do not mean equal time, because a share's cost depends on more than its point count. So the slowest share sets the wall time, and the other threads do nothing while it runs. The shared helpers now split into many smaller shares that threads take one at a time from an atomic counter. To use that here, I ask for threads * SharesPerWorker parts and pass `threads` as the worker count. Without that argument RunShares falls back to its default of two workers.

Shares still hold whole rings, so writers still touch nothing in common. The split is capped at 256 parts, so the shares can only get so small. When there are fewer shares than workers, the helper loop stops at the share count. A test should check that every ring is written exactly once, and that the result matches a single-threaded run, including when threads is 1 and when there are fewer rings than parts.